Locating cards by ATR uses the same rule as listing card names, so a card whose ATR is shorter than a configured mask is never located. That rule compares over the mask's length, so a reader reporting a short ATR, or a block whose mask ends in don't-care (00) bytes, finds nothing. The naming result should stay exactly as it is. Locating, however, should compare over the card's own ATR length, with any mask or reference bytes missing past their end read as 00. Then short ATRs and padded masks still locate their card.

Today SYS_ListCardsByAtr and SYS_LocateCardsByAtr both go through FindMatch. It opens "atr.cnf", walks the blocks in file order with ReadBlock, and stops at the first block for which AtrMatches holds. AtrMatches compares the masked ATR to the reference over the mask's length. A card ATR or a reference shorter than the mask is rejected, because nothing is read past any of the three. That suits naming. For locating, though, a state's rgbAtr, trimmed to min(cbAtr, sizeof rgbAtr), can be shorter than a mask padded with trailing 00 bytes. The lookup then fails even though every byte that matters agrees.

I want a second comparison that iterates over the ATR length instead. For each index it takes the mask byte, or 0 past the mask's end, and the reference byte, or 0 past the reference's end, and requires (atr[i] & m) == r. A null ATR matches only when the length is 0. I don't want a flag on AtrMatches or a copy of FindMatch. The block walk, the file handling and the internal-error return are identical for both callers. So FindMatch takes the rule as a plain function pointer with the same signature as AtrMatches. Each public entry point passes its own rule: listing passes AtrMatches, locating passes the new one. Naming behaviour stays byte-for-byte the same.

Some edge cases behave differently under the locating rule. An ATR longer than the mask still locates when the ATR's extra bytes line up with reference bytes that are 0 or missing, since masked-out bytes compare as 0 against those. A reference that carries a nonzero byte past the mask's end stops locating at that position, because the 0-masked ATR byte cannot equal it, while naming ignores that byte. An unmasked reference bit, such as FE against 3B, fails under both rules, as before. The header comments should describe both rules by role, one for naming and one for locating.

The test should become one table with two expected columns, one per rule, so each row states both outcomes. It should include a short ATR against a longer mask, trailing don't-care bytes, a reference shorter than the mask, a longer ATR, a reference byte past the mask, and the empty cases.